When a custom-data write-back on a QOR file fails partway, the cleanup can leave the file in a bad state. It cuts the file back to the length it had before the write-back. That is wrong when opening the file first trimmed leftovers from an earlier interrupted write-back: some of the failed write's bytes then stay, and the file no longer ends in a valid map. The error returned can also hide that the system refused a write, a growth or a sync. Failed write-backs should leave the file ending in the map it was opened through, durably, and report a file write error when the disk was the cause.

Right now `UpdateCustomData` records `before.st_size` ahead of the write-back. On a failure after the container opened, whether an exception or a bad `result`, it calls `RemoveAppended` with that length. `RemoveAppended` fstats the descriptor and does nothing unless the file is longer than that length. Otherwise it loops `::ftruncate` on EINTR and then calls `::fsync` once, ignoring the result. The flaw is which length it uses. Opening the container can itself cut away what an earlier, cut-short write-back left behind, so the file the write-back appends to can be shorter than `before.st_size`. Truncating to the old length then keeps the front part of the failed write's tags or padding, and the file no longer ends in its map.

The right boundary is the length at the moment appending began, and the container is the one that knows it. So I'll have it expose that as `GetAppendStart()` and cut back to that instead. I'm renaming the helper to `CutBackToAppendStart` to match. It takes a `u64` and refuses anything above `INT64_MAX` before casting to `off_t`. It still skips files that are no longer than the boundary, because any bytes past it that aren't the write-back's aren't mine to remove. I could re-measure with fstat after open instead, but that copies the container's own logic and could drift from it.

The truncate and sync should go through `vt5_wrapper_detail::g_pfnTruncate` and `g_pfnSync`, so tests can make them fail or return EINTR. For that, `SyncDescriptor` has to move above the cleanup helper so the helper can reuse it, including its EINTR retry. The final sync in `UpdateCustomData` already calls `SyncDescriptor`, so it picks up the wrapper too. Those function pointers probably need defaults pointing at the real calls, and that wiring still needs a look.

On error codes, a failed step may report something generic even though the cause was a refused write, growth or sync. If the container counts such failures through `GetWriteFailures()`, I'll map any non-OK result to `KZ_ERR_FILE_WRITE`. `KZ_ERR_OUT_OF_MEMORY` stays as it is, since that cause is unrelated to the disk. The container needs to count failures in its write, extend and sync paths, which is more than this file touches.

Tests should set up a file with leftovers from an interrupted write-back, force a later write to fail, and check that the file ends exactly at the append start. They should also check that a failing truncate doesn't throw, that EINTR is retried, and that an injected write or sync failure surfaces as `KZ_ERR_FILE_WRITE` while an out-of-memory failure does not.